The Player test that holds F1 to repeat a block is flaky on busy or slow machines. It holds the key and then plays on for fixed wall-clock sleeps. When the player runs fewer passes in that time, the repeat and resume checks fail. The test should hold the key and play on for a set amount of output, so it passes however fast the machine is.

Today the test waits for 40 captured blocks and presses F1 with xdotool. It sleeps 500ms, releases the key, and sleeps another 500ms before closing. The label checks on the captured blocks assume enough audio came out while the key was held and after it was let go. On a loaded machine, 500ms may cover only a few blocks, so the repeat or the resume may be missing from the capture. I'll count output instead of time. A small lambda computes blocks played so far as capturedBytes() divided by blockSamples times 4. I then use waitForBlocks to wait for that count plus 30, both while F1 is held and again after release.

Order matters for the hold. I store whether the wait succeeded and always send keyup before asserting. That way a timeout never leaves F1 stuck down on the X display for later tests. Then I assert the held result, and after it the post-release wait.